When a device reset fails inside dhHandleLostDevice, the function returns the error immediately without pausing. The caller then retries the reset on the next frame with no delay and spins. A failed reset should wait the same way an ordinary lost device does before returning.

Today, when the device reports D3DERR_DEVICENOTRESET, dhHandleLostDevice calls Reset. If Reset fails, for example with D3DERR_DEVICELOST, it logs the NOTRESET line, skips the restore callbacks and returns the failure without sleeping. The test for that case checks that gSleeps is empty. The lost-device path elsewhere in this function probably sleeps, and the expected 500 ms suggests that path's interval. Because the failed-reset path does not sleep, a device that keeps refusing to reset makes the caller loop as fast as frames arrive.

I want the failed-reset branch to reuse the existing lost-device wait, so both states back off the same way, rather than add a separate delay value. The function still needs to return the Reset error, make exactly one Reset call, restore nothing and write only the one log line. The test should pin down a single 500 ms sleep and keep the check that the next frame tries the reset again.